When the lists are larger than memory and the temporary-file directory is full or unusable, the run reports "Недостаточно памяти для этих списков". That message points at memory, which is the wrong cause. The user should be told that there is no room for temporary files, so they know to free disk space or change TMPDIR. The earlier result file should still be left untouched.

Today, when LoadBytes gets ByteLoad::NoRoom, it throws std::bad_alloc. At that point the lists fit neither in memory nor in temporary files. Both the command-line main and RunComparison catch bad_alloc and show OutOfMemoryMessage, so a full or missing temporary directory looks exactly like real memory exhaustion. I could keep bad_alloc and guess the cause at the catch sites, but that information is lost by the time the exception arrives. A separate exception type thrown from the NoRoom case keeps the cause. It gets its own message text, "Недостаточно места для временных файлов".

Every place that catches bad_alloc needs a parallel handler. In main it complains and returns 1. In RunComparison it sets the status, unlocks the controls if they were locked, and shows the error. The comment there should describe both failures. The test that points TMPDIR at a missing directory should expect the new message, exit code 0 and an unchanged earlier result file. Any other code that catches bad_alloc probably needs checking too.